When a clock's status reply arrives split across several reads, the monitor parses only the single read it gets, so the status is cut short or dropped. I want the parts gathered until the whole status has arrived, and then parsed as one. I also want a clear report when the reply stays incomplete or runs too long.

Today the receive path takes one read, checks it with IsClockStatus, and hands it to ExtractStatusRecord. That only works if the whole packet lands in one read. To gather parts, the query side needs a test that works on a growing buffer. That test has to say whether more bytes may follow, whether a whole packet has come that is not a ClockStatus, or whether a full ClockStatus is in hand. I mark the end with a "</XML>" line, meaning the tag at the start of the text or right after a newline, and followed by LF or CR LF. This way an "</XML>" sitting inside a value like NTPURL, or one missing its line end, does not end the packet early.

The gathered bytes are not terminated. So I scan with a string_view over exactly [0, length), and I copy only up to the closing line before calling IsClockStatus, which needs a terminated text. I keep looping past any "</XML>" that fails the line checks.

Tests should cover:
- a whole packet with LF line ends
- the same packet with CR LF line ends
- half a packet
- a header only
- a close tag without its newline
- a close tag inside a value
- an empty buffer
- a non-status packet
- a length cut short before the closing line

In the fuzzer, a Complete result must imply that the bytes are a status.